The host tool's snapshot and edit commands always open the plug-in editor at its default size. Nothing lets us see or check how the editor looks when a host tells it its window is scaled, as high-DPI hosts do. I want both commands to accept a scale factor and pass it to the plug-in the way a real host would, before the editor opens. A snapshot taken at a scale should also still be able to switch to the back panel, so both panels can be captured at any scale.

Right now the snapshot command builds an EditorSession straight from the PluginHost, settles the picture, and for the back panel it clicks at fixed editor coordinates: kBackPanelClickX 234, kBackPanelClickY 12. Those coordinates are only right while the editor is drawn at 1x. The session is getting an optional scale that it sends as the vendor-specific message before it asks for the editor's size. Once that happens, the window grows and a click at 234,12 would land in the wrong place.

Both the edit and snapshot commands should define the option the same way, so I'll use one shared helper, addScaleOption, that writes into a double which defaults to 0. Zero means no message is sent, so the current behaviour stays as it is. For the click, I could multiply by the scale the user passed. But the plug-in may round its size, or it may ignore the message entirely, for example if it has no editor hook for it. So I'll measure the scale from the window the session actually created: window().width() divided by the editor's width at 1x, which I'll record as kEditorWidth 270, then scale both coordinates by that. This also stays correct if some other scaling, such as a system factor, changes the size.

Edge cases: the conversion truncates with static_cast<int>. At the scales in question that should still land inside the switch, but it's worth confirming. A test should take a back-panel snapshot with and without a scale and check that the "clicking the panel switch changed nothing" error never fires. It should also check that the scaled PNG's width matches the scale.